When an entry in the IP address groups or time ranges lists is edited through its dialog, the list should show the new values right away and the view should be told that exactly that entry changed, wherever sorting has moved it. Today each entry copies its row's values into fixed cell texts, and each list keeps its own refresh code for those copies. The copies can fall out of step with the row, and the two lists duplicate the same logic. An entry that lets go of its row should still show what it showed before.

Today GIPGroupItem and GTimeIntItem each have a refresh() that reads their DBRow and calls setText for every column. It also sets the check state from "Enabled". GTimeIntItem additionally caches the start time in m_start for its sort key. GDefinitionWnd declares a pure virtual refreshEntryItem that each window forwards to its item's refresh(), and updateItems calls it after an edit. The displayed text is therefore a snapshot. It is only correct if every path that changes the row also re-runs refresh, and only if the view is notified for the right index. I want the view told through the model for the item itself, even after sorting has moved it.

I plan to add one base class, GEntryItem, for entries under a name node. Its data() answers DisplayRole and EditRole from a pure virtual cellText(column) whenever a row is present, so the cells always reflect the row. Subclasses format the columns. updateItems then just calls emitDataChanged and keeps its existing move-to-the-renamed-node logic. I could instead keep refresh() and patch each subclass, but that keeps two copies of the same bookkeeping and the stale-snapshot risk. The check state is different: the dialogs never change "Enabled", because only the check box does and itemChecked writes the row. So setting it once in the constructor is enough.

The edge case is an item whose row is released. cellText assumes a non-null row. So releaseRow first snapshots the text of each visible column, leaves hidden columns empty, and hands the texts to keepTexts before calling the base. GTimeIntItem's sort key reads the start from the row while it has one, and it stores m_start in its own releaseRow so sorting still works afterwards. createEntryItem now returns GEntryItem, which lets populate and createItem use the narrower type, and refreshEntryItem disappears from both windows.

A test should edit an entry through the dialog and check that the list shows the new values. It should also spy on the model's dataChanged and confirm that one of the reported indices maps back to the edited item through listModel()->itemFromIndex, however the item was sorted.